The test harness's VST2 editor frame on X11 has no way to act like a real host that draws a tooltip window over the editor, or that loses its window while the editor is still open, as a crashing host does. We want to test plug-in editors against both situations.

Today the VST2 X11EditorFrame can only hide or show its host window, and Idle returns false as soon as the window isn't open. A test can't drop a popup over the editor, and it can't make the host window disappear while the effect still thinks its editor is open. The X11HostWindow underneath is gaining ShowPopup, HidePopup and Destroy, and the VST3 frame takes the same set. So the VST2 frame should forward to them through ShowPopup, HidePopup and DestroyWindow, keeping the two frames parallel.

The subtle part is Idle after DestroyWindow. The editor is still open, so the host should keep sending effEditIdle and skip event handling on a window that is gone. Idle returns false when the window is gone and the editor is closed as well, or once the user closed the window. Close then comes down to effEditClose alone. Tests should check that idling continues after destruction, that closing afterwards is clean, and that a tooltip over the editor does nothing to it.